Writing a program to a slot from the write dialog while MIDI Out is closed goes wrong without any warning. The synthesizer never receives anything, yet the editor's copy of the bank and the edit buffer still take the new program, and the dialog closes as if the write worked. Wanted instead: nothing changes, the user gets a message saying MIDI Out is not open and nothing was written, and the dialog stays open with the chosen slot so they can try again.

Today `MidiCntrState::writeProgramToSlot` checks only the slot number and the program size. It then sends the current-program dump, requests 0x11 for the slot and calls `storeAndLoadProgram`, which updates the mirror, the edit buffer and the current number. Whether the output is open is never checked, so with MIDI Out closed the mirror ends up claiming the synthesizer holds something it never got. `MainComp::writeToChosenSlot` calls it without looking at any result and always closes the dialog. I'll make the function return a bool, refuse when `portObject->isOutputOpen()` is false, and return true only after it sends and stores. I could check the port in the UI instead, but then any other caller could still corrupt the mirror. The guard belongs in the model, and the UI only reacts to the result. On false, `writeToChosenSlot` shows "MIDI Out is not open: nothing was written" and returns without `closeWriteDialog`, so the chosen slot and name stay. The existing model tests for slot 300 and a 315-byte block should now expect false.

The UI test opens the write dialog, scrolls the grid to 120 and selects slot 122, then closes the output and clicks Write. It should check that a visible message box carries that text and that the dialog is still open. It should also check that the mirror is unchanged, that parameter 1000 is not 122, and that after the message loop runs the studio heard neither 0x11 nor 0x40. A model-level test should pin the same outcome: no state events and the edit buffer untouched.